Tamrivo can schedule a shutdown, restart and so on for a set time, when a program ends, or after the keyboard and mouse sit idle. It cannot wait until the computer, or one program, has gone quiet. A long render or download can keep running with nobody touching the keyboard, so the idle trigger may power the machine off too early.

I want a command-line trigger that fires once the whole computer (CPU and network) or a named program (CPU and disk I/O) has stayed below set limits for a given time. It should have sensible default limits. Each limit can be overridden or switched off. The help text must explain the new forms, and any error message must say exactly what is wrong.

The command handler routes each `CommandKind`. `AfterProcess` and `AfterIdle` both go to `StartTrigger`, and every other kind falls through to `StopEverySchedule` and `StartStopClicked`. The parser now produces a new `AfterQuiet` kind. It carries a countdown amount, an optional program (id or name) and two floors. It has to start a trigger just as the other after-kinds do. If I left it out of that case, it would fall into the countdown path and stop every schedule, which would be plainly wrong.

`WithProcessesChecked` opens the named programs only when `command.kind == CommandKind::AfterProcess`. A quiet wait on a program needs the same check: the process id or file name must exist and must not be Tamrivo itself. A quiet wait on the whole computer must skip it. The parser already uses `WaitsOnProgram(command)` to tell the computer case from the program case, so I will use it as the condition here too. Listing two kinds would miss that `AfterQuiet` without a program names nothing. I still need to confirm that `WaitsOnProgram` is true for `AfterProcess`, whose id or name is always set.

`ProcessRefusal` builds a `ParsedCommand` that holds only the error and the offending word. The message code now needs the command's kind for the `OnTamrivo` case. Telling the user "it won't end while Tamrivo runs" makes no sense for a quiet wait. The right message there is that Tamrivo does not wait for itself to become quiet. So the refusal has to carry `.command = command`. Designated initializers must stay in declaration order, so that field goes first.

The parser reports three new errors, and each needs text. `BadPercent` says the CPU value must lie between 0.1% and 100% with at most one decimal. `BadRate` gives the 1B/s to 1024MB/s range and the units B/s, KB/s and MB/s. `NothingMeasured` fires when both measures are set to `off`. These bounds match `kLeastCpuPercent`, `kMostCpuPercent`, `kLeastBytesPerSecond` and `kMostBytesPerSecond`, and the tenths rule matches `InTenths`. Handling each error as its own case in the switch keeps the `UnknownWord`/`None` fallthrough unchanged.

The usage text gets two new forms: computer quiet with `cpu` and `network`, and program quiet with `cpu` and `io`. Each form gets an indented line giving the defaults. Those defaults are 10% CPU and 100KB/s network for the computer, and 5% of a single processor and 100KB/s I/O for a program, matching `kComputerCpuPercent` and the related constants. I also add short definitions of what a percent value, a rate value and `off` mean. The long forms push past the tab stops, so the description goes on the next line, indented with tabs. This way I don't have to widen every existing line.

Tests should check several things:
- `after quiet 10m` and `after render.exe quiet 10m` both reach `StartTrigger`.
- The computer form never opens any process.
- A missing program still fails with the same refusal word (the digits for an id, the name otherwise).
- Naming Tamrivo's own process id in a quiet wait gives the new "安静" wording, while plain `after` keeps the old wording.
- `cpu 0.05`, `network 5GB/s` and `cpu off network off` each produce their specific messages with the bad word quoted.